Crash recovery does not keep up with real use. A user who types steadily without ever pausing has nothing saved for recovery until they stop, so a crash can lose all of it. Writing the recovery copy can also hold up the window. And merely opening a design or visiting the Enclosure page counts as an edit, which can leave a recovery copy nobody needs. What is wanted: after a hard kill, the next start offers back what was typed about a second earlier. Opening a design or browsing pages is not a change, and a normal close leaves nothing behind.

Today `DesignRecovery::noteChange` restarts a single-shot `m_timer` at `kDelayMs`, and only its timeout calls `write`. That is a pure debounce: as long as edits come closer together than the delay, the timer keeps restarting and never fires. A user filling in fields at a steady pace is therefore unprotected for as long as they keep typing. `write` itself calls `database::replaceFile` on the GUI thread and records `m_written` only when that call succeeds. Any slow disk cost lands on a keystroke.

I keep the debounce, because a write shortly after the user pauses is still what I want. Next to it I add a second single-shot timer, started in `noteChange` only if it is not already running, so it caps how long a stream of edits can defer a write. Both timers connect to `write`, and `write` stops both, so every window starts fresh. A fixed-rate throttle would also bound the delay, but it would tick while nothing changes. The two-timer form stays idle until there is an edit. `finish` has to stop the new timer as well.

The write moves to a background writer that keeps only the last text asked of it. That means `m_written` is now set before the outcome is known. If the writer reports a failure, through an error it gives out only once, I clear `m_written` so the next `write` does not take the same text as already on disk and skip it. `finish` must wait for the writer before removing the file. Otherwise a write still under way would recreate the file after a normal close, and the next start would wrongly offer it.

The second problem is edits the program makes itself. `openDesignFile` applies the document and fills every field, and building the Enclosure page starts its design. Both probably reach `noteChange` through the name field's `textChanged` and the panel's `solved`. I add a flag on `MainWindow` that is set while the program fills fields. `noteDesignEdited` and the recovery connections check it. After an open, a recovery copy that already exists still needs updating to the opened design, but no new one should be begun. After a save, the copy should be rewritten too, because its unsaved mark has changed. `DesignSession` probably needs the name field to see it as part of the design; I still have to check how that class uses it.

In the test file, `kWriteWaitMs` and the settle waits must be based on the longest wait rather than `kDelayMs`, since that is now the bound on when a write happens. One test saves a design, then walks the pages 1, 0, 1 both fresh and after opening the file. It waits out the page timer and the longest wait, and expects no recovery files, no modified flag and no `*` in the title.

The strongest check drives the real program. It copies the built binary into the data directory, runs it offscreen with scripted input, and types a driver and a vented box. It then types random fields at random intervals for a random stretch, SIGKILLs the process, and checks that the restored window is vented. For each field, the restored text must be the last one typed at least a second before the kill, or a later one. Fields first typed within that last second are skipped. The random seed goes into `SCOPED_TRACE` so a failure can be reproduced. A companion test closes normally, checks for a normal exit, and expects no question and no recovery files at the next start.